A measurement run can only happen inside the main window today. Starting cycles, analysing each one, saving automatically, handing over for manual saves, advancing the file number and ending the run all live in the window's code, mixed in with the graphs, lamps and boxes. We want to take measurements from the command line too, with the same behaviour as the window: same cycles, same saves, same numbering, same way of ending. That logic should not be written twice. The window's behaviour for users must stay as it is, and its code should become smaller and easier to follow.

Form1 owns the whole run now. It builds the AcquisitionEngine in its constructor and sets the engine's wake hook to queue DrainCycles on the UI thread. DrainCycles takes finished cycles in order, and AfterCycle runs RunAnalysisChain before SaveAutomatically and the manual hand-over. AutoSaveDone reports the outcome and EndRun closes the run. The run's state is spread over members: runActive_, savePending_, lastTiming_, recordMixed_, everAnalysed_, shown_ and the betweenCycles_ queue. The header also holds the condition-box rules (IntervalOrCountChanged, SampTimeChanged, ConditionUsable, ruleDepth_), LoadSettings and SaveSettings with settingsWritable_, the live torque grid with liveTimer_, and ReportAction, ReportFiles and RunBetweenCycles. None of this can run without a QMainWindow, so a command-line measurement would have to copy it.

I will split the run from its display. A MeasurementSession owns the engine, runs the chain after every cycle, does the automatic save and the hand-over, and ends the run. It reaches the program's state through SessionParts, which holds references to the record, device, series, kinematics, strokes, calibration and naming. It reports through a SessionHost interface: Notice, CycleTaken, Analysed, InternalError, HandOver, NumberAdvanced, SaveDone, SaveFailed, CycleFinished and RunEnded. Form1 inherits SessionHost privately, so the callbacks are not part of its public face. A CliHost in the command-line code implements the same interface. The save goes through a SessionSaver. For the window, a WorkerSaver wraps the existing SaveWorker, so writes still happen off the UI thread, and the command line can supply its own saver. I could keep the engine in Form1 and move only the chain into a helper, but then the ordering that matters most would still depend on the window: cycles taken in order, the save before the run counts as ended, and the mixed-record rule.

The rest of Form1's bulk goes to small window-side classes. ConditionBoxes takes the box rules, LiveView the timer, progress and torque trace, ReportActions the report actions and the between-cycles jobs, and SettingsKeeper the settings file. Form1 is then a host that forwards events to these.

Threading and lifetime need care. The wake hook still fires on the acquisition thread, so it must only queue a call to session_->Drain() on the UI thread. saver_ must exist before workerSaver_, and workerSaver_ before session_. Members are destroyed in reverse order of declaration, so session_ must be declared after settings_ and workerSaver_. That way its destructor, which ends the run's thread, runs while both are still alive. measuring() becomes session_->Running(). Running() now stays true until the last save is written, where before runActive_ and savePending_ were two separate flags. I need to check that nothing relied on the gap between them. samplesTaken() and lastTiming() forward to the session. Stop from a signal only sets a flag that the host checks between calls to Drain. That matters for the command line and does not change the window.

Elsewhere, the Form1 constructor creates the session and wires the Report button and Form2's lamp signals directly, since ConnectScreen goes away. Notice gets QString, const char* and std::string overloads. The one connected to Form2's signal needs qOverload to pick the right one. The includes shrink to the session header. The CardSetting, FileOption, Calibration, CalcResults and Pushes accessors become inline, which assumes those screens exist from the start. I need to confirm that for Form5, Form7 and Form8.

Tests should drive a session with a fake driver, host and saver. They should pin the order of callbacks for one cycle: CycleTaken, Analysed, then the save and NumberAdvanced, then CycleFinished, and RunEnded last. They should check that Running() stays true until SaveDone or SaveFailed, that a failed analysis makes WhyNotSaved return a reason and blocks the save, that Stop abandons the cycle being sampled but lets a cycle already in its chain finish with its save, and that destroying the session during a run joins its thread cleanly.